The step that draws one file's picture (check whether the target can be written, then draw the readable or the classic picture) lives only inside the batch loop of the picture command, in the file's anonymous namespace. The same goes for the rule that caps JPEG column decoding and for the result type it returns. Other code, and tests, cannot draw a single file's picture, or work out the column limit a JPEG picture really uses, without going through the whole command. Both should be reachable from outside, and the command's behaviour must stay as it is.

Right now RunPictureCommand does everything inline. It copies options.maxColumns into a local limit and adjusts that: for a JPEG plan, when the limit is 0 or above MaxJpegColumns(), it sets the limit to MaxJpegColumns() + 1. Then, per file, after the checks for an input problem and for a name clash, it calls CheckTarget. If that gives a problem, the problem becomes an error. If it leaves a note, nothing is drawn. Otherwise it starts the progress line and picks DrawClassic or DrawReadable. PictureResult is declared in the anonymous namespace, so nothing outside this file can name it.

I'll move PictureResult into the header with a short comment. I'll add DrawPicture, which runs CheckTarget and then the classic-or-readable choice, and EffectiveMaxColumns, which holds the JPEG rule and its comment. Both get declared in the header, and the header then needs picture_names.h for PicturePlan. I could have exported CheckTarget, DrawClassic and DrawReadable on their own, but then every caller would have to repeat the order: check first, draw nothing when a note came back, choose by options.classic. Bundling them keeps that order in one place.

There is one small change in what happens. progress.started used to run only after CheckTarget had passed with no note. Now the loop calls it before DrawPicture, so a file whose target already exists, or is refused, also shows as started before it finishes. The result the file reports is the same: the same error or note, and nothing drawn. The progress line just briefly names a file that then gets skipped. I think that is acceptable, but I should check how ProgressLine handles a started-then-finished file with no drawing, and note it. The clash and input-problem branches are unchanged and still come before the call.

Tests should pin down EffectiveMaxColumns. For JPEG with 0, it gives MaxJpegColumns() + 1. For JPEG above the cap, it gives the same. For JPEG at or below the cap, the value passes through unchanged. For other formats, it never changes the value. For DrawPicture, a test should cover an existing target without force: that gives a note, no errors and no drawing. With force, the picture is drawn. A missing folder gives an error. The classic flag should choose the classic path, and the batch command's exit status and messages should match what they were before.